When the Scale or Shade box in the Quorl window holds no number (empty, blank, "abc", "-"), the tool runs anyway with 0. Scaling by 0 flattens the stadium, and shading by 0 blackens its edges. The RAV file keeps no undo. Such a box should be refused with a message naming it, and the file should be left untouched.

Today MoveScaleRav and ShadeRav take floats that the caller has already produced with BoxValue. BoxValue reads the number at the start of the text and gives 0 when there is none, so an empty or junk box looks exactly like a typed 0, and the tool writes the file. I'll have both functions take the box texts as string_views. For a scale, and always for a shade, each box goes through BoxNumber first, and only then is the RAV file read. The first box with no number is reported through tools.Output with error flag 1 as "Scale: the box X holds no number; nothing was changed". Shade names its box "darkest Shade in %". A move keeps treating such a box as 0, because adding 0 does no harm. Doing the check inside these functions, rather than only in the window, means the CLI gets the same refusal.

A typed "0" is still accepted, and so are leading numbers like "12abc" and "50abc", and a shade of -1 still restores. The window and CLI callers need to pass raw text, and that still needs a look. In the window, the test pins down that a scale with X "abc" and a shade with an empty box each log their line in order and leave the file byte-identical.